A repository check slows down and uses far more memory when a document repeats one mistake across a huge number of members. A mods document with the same unknown member in each of a hundred thousand mods is one example. Each reported problem owns its own copy of its location and message, even when the message is the same sentence as the one before. The binding's problems are also copied one by one into the check's list. The cost of collecting problems should stay in proportion to reading the document. The results must not change: the same counts, the same cap on kept problems, and the same order.

Right now `Problems::add(Problem)` bumps the error or warning count. Once the list already holds `kMaxKept`, it counts the problem as not kept and returns. Otherwise it pushes a full `Problem` into a `std::vector<Problem>`. Each `Problem` holds a `std::string` location and a `std::string` message. The binding side, `BindingProblems`, builds such a `Problem` for every unknown member or wrong kind: it converts the path with `toValidUtf8` and copies the cached guess sentence. It stores these in its own vector, and a second `add` overload then moves them over one at a time. A document with one mistake per mod therefore makes two heap strings per problem, and the message is copied each time even though the text is the same. That is where the time and memory go.

I want the kept list to hold small `Finding`s. Each holds string views for location and message, an int32 mod, line and column, and the code and document. The text itself lives in large blocks that the `Problems` object owns. `room` hands out bytes from the current block and allocates a new one of at least 256 KiB when the request doesn't fit. A request larger than that gets a block of its own size. `keep` copies text in. For `TextView` it checks whether every unit is ASCII and, if so, narrows unit by unit, which skips `toValidUtf8` in the common case. For repeated messages I keep `lastMessage_`. If the incoming message equals the last one, the finding reuses that view and nothing new is stored. The check is against the immediately preceding message only, not a map, because the repetition I care about is consecutive and a map would cost its own memory. The binding keeps its guess map for building sentences, and it remembers the last fields pointer and name so it can skip the map lookup too.

I could have kept `Problem` and given it shared strings, but a view into an arena is both smaller and simpler. The catch is lifetime. The findings point into `blocks_`, so `Problems` becomes move-only. Copying would leave the copy's views pointing into the original's blocks. Moving a vector of `unique_ptr` keeps the buffer addresses, so the views survive a move. Merging with `add(Problems&&)` has to carry the other list's blocks over as well as its findings. It sums the three counters and then trims the other list to whatever room is left under `kMaxKept`, adding the excess to `notKept_`. It swaps when this list is empty, then resets `other`. The mod is clamped into int32 with -1 as its floor. Line and column are clamped from zero up when a `Problem` carrying them is added.

`modOfPath` needs a `TextView` overload so the binding can find the mod number without converting the path first. I'll template it over the unit type. The old `substr` comparison becomes a size check plus `std::equal`, which works for both narrow and UTF-16 paths. The `sort` stays stable and keeps the same key, document and then mod. It skips the sort when `is_sorted` already holds, and since problems usually arrive in order that's most of the time.

Other code has to follow. The binding's `noticed()` now returns `Problems&`. Test helpers take `Finding` and must wrap `location` in `std::string` where they concatenate. Anything else that reads `list()` or pushed vectors of `Problem` needs checking, probably the check driver and the report writer. I'm adding `reportText` and `assignReportText`, along with an appending variant of `locationPattern`, for callers that build report strings.

Tests should pin down several things:
- Counts and `notKept` stay exact across the cap, including when merging a list that overflows the remaining room.
- Findings read correctly after the list is moved and after a merge.
- Non-ASCII locations come out as valid UTF-8.
- A repeated message reads identically on every finding.
- Consecutive identical messages are not stored twice, although that shows up only in memory use.
- Out-of-range mods clamp.
- The order after `sort` matches the old stable order.